The night dehazing output is not bit-identical across CPUs and builds, so results cannot be reproduced or compared exactly. Converting an 8-bit image to unit-range doubles should give exactly the same values everywhere, and those values should match what the stage produces today.

Today unitScaled converts each chunk of the continuous 8-bit image into the double matrix with convertTo, then divides it by kUnitScale through an OpenCV matrix expression. OpenCV folds that division into a multiplication by the reciprocal, and its vectorised paths probably decide how the rounding happens, which can differ by CPU. I want the arithmetic written out element by element so the compiler and I control it. I will read raw pointers for each chunk with chunkData, bytes in and doubles out, and multiply every byte by the reciprocal of the unit scale through the shared exact-arithmetic helper, which matches the reciprocal folding OpenCV does. Dividing by 255 directly would look cleaner but could change the last bit compared with current output.

The chunk length already counts channels, because it covers total() times channels(), so multi-channel images work. The stage_constants include is probably no longer needed here, but I should check where the inverse constant is declared. The other stages get the same rewrite. A test should compare the result against the old output for all 256 byte values and for a three-channel image, requiring exact equality.